The search-pane UI tests are slow and repetitive. Every data row builds a whole new window, and many rows check which words a query lists or selects: contains order, wildcards, brackets, the last record, Persian letter folding. Those are the dictionary lookup's rules, and the engine and coverage suites already test them on small lists. I want the pane tests trimmed to what only the window can show: the rows, the selection, the meaning, the typed text left alone, clicks and double-clicks on and below the rows, and the cross lookup. Coverage of that behaviour must not be lost, and the suite should run faster.

Today `typing` is data-driven with seventeen rows. Each row makes a fresh `WindowHarness`, sets `chkMatch`, and clicks `cmdLan` to reach the Persian pane. It primes the box with "ab" or "آب" and clears it to check that no stale result survives. Then it types the query with `QTest::keyClicks` in English and `typeText` in Persian. `clickBelowTheRowsKeepsTheSelection` and `crossLookupUsesTheSelectionAsItStands` are data-driven in the same way, each row again with its own window. Most of the typing rows test `cDic::Lookup`'s matching, not the window, so the cost buys little.

I'll keep only the cases that say something about the pane. A whole word selects its row and shows its meaning. A part word lists the row but selects nothing. A hyphen is shown as a comma. One letter lists nothing. Keheh finds the kaf word in the Persian pane. The matching-only rows move out, leaning on the engine and coverage suites. I should confirm those suites really cover contains order, '?', the leading space, the trailing-NUL last record, the unclosed '[', the exact-mode star and the Persian folds before I drop them here. Without the exact row, `QCheckBox` is no longer needed, and `exactMatchRebuildsBothPanes` still covers the switch through the window.

The cases run in one window, in a loop. To move between panes without toggling blindly, the harness gets a helper that clicks `cmdLan` only when the other pane is wanted. That is better than tracking state in the test. Instead of priming and clearing, I select all and type over the previous query. The order matters: "a" comes right after "cross-eyed", so it now checks that a too-short query leaves none of the earlier rows or meaning behind. That is the stale-result check the old priming did, with less setup. Every case then checks that the typed text is unchanged.

The click tests merge into one. It double-clicks below with nothing selected, which empties the pane. It clicks a row, uses the arrow keys, then double-clicks the selected row. After that it switches to the Persian pane and types "کتاب", which lists two rows with "كتاب" selected. A click below keeps the selection and meaning. A double-click below copies the row as listed, with kaf rather than keheh, into the search box. I find the point below the rows with one small function, the viewport's centre column three pixels above its foot. Its edge case is a list so short that two rows reach the foot, so the test asserts `indexAt` is invalid there before clicking. The English "aba" click-below case goes, since the English double-click below already exercises that path.

The cross lookup becomes a loop in one window. Each case sets the English box to "lab" and shows the Persian pane again, because a case that switches panes changes both. This replaces the old typing plus Escape, which ran once per window. Then it sets the selection in `txtFaMean` and calls `txtFaMean_DblClick`. The "nothing selected" case depends on the reset "lab" staying put and the pane not switching. I assume the Persian meaning stays "Sun , Expose to the sun" across cases, since only the English pane is searched. That assumption needs a check, or the character offsets would point at the wrong text.

Each test should pin down its cases in a fixed order, with the short query after a real result. The click test should pin the listed spelling in the Persian double-click. The cross-lookup loop should pin that "lab" and the pane are unchanged with no selection, and that a space-only selection empties the English box.